The seeded walk-in customer (member 0) stores an empty home phone and an empty driver's licence. A checkout lookup by either field can therefore land on the walk-in record instead of a real member, or on nothing useful. Phone and licence lookups should never find member 0.

Right now the seed row for customer number 0 writes '' into HomePhone and DriverLicence. The checkout lookup in findMembers matches with "HomePhone = ?" or "DriverLicence = ?", so an empty or missing value can match the walk-in row. That is not a real phone or licence. If those columns carry a uniqueness rule, the empty string probably also blocks a real member who has no phone or licence on file. Storing NULL in both columns fixes this, because "= ?" never matches NULL. Member 0 stays reachable by CustomerNumber. I leave Address, City and PostalCode as '', and the 'N/A' fields as they are, because they are not lookup keys.

Reading the row back, value().toString() on NULL gives an empty QString, so the customer page still shows blanks. I still need to check that the schema lets these two columns be NULL. A test should check three things. Looking up by an empty home phone or an empty licence does not return member 0. Looking up number 0 still does. Both fields show up empty.